When the self-check repairs the program file, a repair can fail partway. If the repaired image cannot be written back over the program file, the program file may be left half-written. A complete repaired copy may still exist beside it. What is wanted is a last resort for that case: the complete image should take the program file's place, keeping the program's attributes and setting the archive bit. If that cannot be done, nothing should be renamed or lost. Also, a repaired file should carry the archive bit like any other write, so backup tools notice it changed.

Today the self-check repair writes the repaired image back over the program file through restoreProgramFile. The existing test RepairedFileKeepsItsAttributes expects the attributes to come back exactly as they were. That is not right for a file whose contents changed. A backup made earlier holds the infected version, so the archive bit should be set after the repair like after any write. I am changing that expectation to the old attributes OR'd with kArchive. The restore path probably needs checking to make sure it really sets the bit.

The bigger gap is the failure path. If writing over the program file fails, the program file may hold a partial image. The complete copy sits in an image file next to it, in the test named QZ.$$$. I am adding replaceProgramFile(sh, imageName, attributes) to the repair header. It puts the image file under sh.self.fileName, gives it the requested attributes plus archive, and returns true on success.

One option is to try the write again. I prefer a rename-based replacement, because a rename does not depend on writing the bytes again. The old program file first moves aside to a temporary name (the test checks QZ.$$O). The image is then renamed into its place, and the moved-aside file is removed. If any rename fails, things are put back so the program file keeps its name and the image stays beside it as the one complete copy. I have to be careful with the order of steps: the program file must never be left without its name while the image is still unplaced.

The test runs both cases in one loop. In the first, the image exists: the call returns true, QZ holds "repaired", and its attributes are exactly kSystem|kArchive. In the second, the image is missing: the call returns false and QZ still holds "part-written". In both cases neither QZ.$$$ nor QZ.$$O may remain afterward, so a failed attempt leaves no stray files behind. The test sits in its own namespace block and includes selfcheck/repair.hpp.